Every benchmark rig repeats the same setup. Each copies a helper that finds an emulated HID path by substring. Each also creates a temporary user-data folder under /tmp, points the folder redirects at it, and then in its destructor resets the device, clears the redirects and deletes the folder. Five copies of that code can drift apart, and the teardown order matters: the device must be gone before the folder is.

I want the mouse pad benchmark, and its siblings, to use one shared definition of both pieces, with the same behaviour.

Right now the mouse pad rig does its own setup. Its constructor calls mkdtemp on "/tmp/q417-bench-XXXXXX" and stores the result in a folder string. It then sets FolderRedirects.userData to that folder and only after that builds the CTavrenixMousePadDevice. The destructor resets the pad, calls SetFolderRedirects({}), and removes the folder with remove_all. The file also defines its own PathOf, which returns the first bus path of the device containing a needle such as "&col01". The mouse, both keyboard benches and the device manager bench carry the same code almost word for word.

I'm moving both pieces into a shared bench header. PathOf becomes a shared function that each file brings in with a using declaration. The folder lifecycle becomes a RAII member, ScratchUserData, declared as the first member of Rig. Members are destroyed in reverse order, so putting it first means the redirect is set before the bus and device members are initialised, and it is torn down after they are. That matches the old order without every rig having to get it right. I considered a base class, but a first member reads more plainly, and a comment next to it records the ordering requirement.

The destructor keeps its explicit pad.reset(), so the pad still goes before the bus, as it did before. With the folder member gone, the folder-related includes in this file are probably no longer needed, but that needs a look. When mkdtemp fails, the old code skipped the redirect, and the shared helper should do the same. A test should check that the redirect points at a live folder while the device exists, and that the folder and the redirect are both gone once the rig is destroyed.